The model still skips three tools that its commented-out plan lists: the original image tool, the eye color tool and the undo brush tool. None of them exists at run time, so they have no buttons and cannot be used. The model should create all three in their planned places in the tool order. The eye color and undo brush buttons should get their images.

CreateModel builds the tools one by one with Application->CreateModule. After most of them it calls SetImageIndex on the tool's button. Three entries are still only comments: the original image tool at slot 1, and the eye color and undo brush tools at slots 4 and 5, marked with images 2 and 3. I make them real creations in those same places, which keeps the soft focus lens and face plastic tools where they are now. The eye color and undo brush buttons get ToolImageEyeColor and ToolImageUndoBrush. The original image tool's item is text only and lives in the editor's toolbar, so it gets no image index, and a comment says so. The model file needs the three headers.

The test file CreatesTheModulesInTheirOrder needs the same three headers. It also has to list OriginalImageTool before SoftFocusLensTool, and EyeColorTool and UndoBrushTool right after FacePlasticTool, so that it pins down the new creation order. The test also checks that each of these pointers is nullptr, as it already does for SoftFocusLensTool, RotateTool and the rest. That part is probably about teardown, and it should cover the new tools too. I still need to check that the model declares the new pointer members and image constants.